The litter window shows "Neuen Wurf anlegen", "Wurf bearbeiten...Details anzeigen", "Photos/Bemerkungen anzeigen" and "Wägungen anzeigen" as disabled entries, and double-clicking a litter does nothing. Now that a litter dialog exists, users should be able to create and edit litters from here, and open the remarks or weighing pages directly.

Today the Litter widget's header declares only the click, context-menu and delete slots. In createActions the new, edit, photos and weighings entries are wrapped in waiting(), so they show but are never enabled. The constructor does not connect doubleClicked, only a comment saying so. I need public slots: doInput for a new litter, and modInput in two overloads. One takes the litter index, the clicked index and a page. The other takes no arguments and is wired to the action through qOverload. I also need gotoPhoto, gotoWaage and aDoubleClick, plus a private helper openCurrent(page, missing).

The edit, photo and weighing paths differ only in which LitterDlg tab opens and in the message shown when no row is current. So openCurrent checks m_view->currentIndex(), shows that message if the index is invalid, and otherwise calls modInput on the row's top-level litter. When the clicked row's code is above YoungStatus::PartnerRow, modInput also passes that row's young key. Tests should pin the invalid-index message, the tab passed for each action, and that a refresh happens only on Accepted.